Saving the batch rules, presets and user palettes each reports its outcome with its own copy of the same status logic, and the copies have drifted. Deleting a batch rule writes the status twice. Its "Restored rule" undo message never carries the rename note that a normal save shows. The Deleted line next to the Undo button may also drop that note. The rules, presets and palettes lists should word and colour these save, delete, restore and "changed by another copy" messages the same way. Separately, choosing a batch rule's preset should accept "no selection" without a -1 sentinel.

Right now `saveRulesAndReport` saves the rules file. On success it sets either the plain message or `renameNote`'s version, with a Warning colour when a note applies. On failure it sets the `sessionOnly` text as a Warning. `deleteRule` calls that first, so a status is already written. Then, if the save succeeded and `listFileHolds` still finds the deleted id, it overwrites the status with the "was not deleted" warning. Otherwise it calls `setStatusWithUndo` with either the bare message or the session-only text, which throws away any rename note the first call produced. It then patches `status.kind` back to Warning on failure. The undo lambda carries a third, smaller copy of the success and failure branches, again without the rename note. The palette library and looks panel files have the same shapes with small differences, which is how they drifted.

I'll move this reporting into a shared `ListSaveReports` header with three entry points. `reportSave` takes a store, the saved flag and a message. `reportKeptByAnotherCopy` takes the store, the saved flag, an id and the warning text, and returns whether it applied. `reportDeletion` takes the store, the saved flag, the message and an undo callable. Each caller then does its own save and hands the result over, and the helpers own the wording and colour. The local `sessionOnly` wrapper and the `json_list_store.h` include then go away here. I'd rather have this than fix each file's copy in place, because the three panels differ only in which store and path they use. A helper that still took a message and called back into each panel's save function would keep the double status write that causes the overwrite.

In `deleteRule` I'll call `presets.saveBatchRules` directly instead of going through `saveRulesAndReport`, so nothing is written to the status before the decision is made. The "kept by another copy" check goes first and returns early, with no undo offered, as today. Otherwise the undo lambda reinserts the rule and calls `saveRulesAndReport` with "Restored rule %s". That gives the restore path the same rename-note and session-only handling as an ordinary save. The lambda is built as a local and moved into `reportDeletion`. That needs `<utility>`, and it matches how the palette side moves `kept` into its lambda. Whether `reportDeletion` keeps the Warning colour beside Undo after a failed save, and keeps a rename note on a successful delete, is the helper's job. I need to check it really does both, since the manual `status.kind` fix disappears from this file.

`choosePreset` changes to take `std::optional<int>`. An empty optional and any out-of-range index both clear `presetId`, as negative indices do now. Callers that passed -1 to mean "none" need updating to pass `std::nullopt`. I still need to find every call site, including any UI combo code that currently passes -1.

Edge cases: a failed save never triggers the "kept by another copy" check, which stays tied to `saved` as before. An undo that itself fails to save should now show the session-only warning through the shared path. The editor index adjustments before the save stay as they are.

Tests should cover several cases. A delete whose merge brings the rule back shows only the "not deleted" warning and offers no Undo. A delete with a failed save shows session-only wording in Warning colour alongside Undo. A delete after a rename shows the rename note. Undo reinserts the rule at its old index and reports a restore. `choosePreset` with nullopt, a negative value and an index one past the end all give an empty id.